When qrxsim gets a well-formed get or set for a register that the simulated device does not have, it prints the full usage text after the error message. That is misleading, because the command was valid. Such requests should still fail with exit status 2 and the error, but without the usage dump.

Right now every UsageError caught in main prints "qrxsim: " plus the message, then UsageText, and returns 2. The register-absent check in Run throws a UsageError ("the simulated ... has no register ..."), so a command that parsed correctly and only names a register the device lacks gets the usage text too. The cause is that UsageError cannot tell "you typed it wrong" apart from "that register isn't there."

I don't want a separate exception type, because that would mean another catch block and a decision about the exit code. Instead I'll give UsageError a showUsage flag that defaults to true. Existing throws keep their behaviour, and only the absent-register throw passes false. main then prints an empty string in place of UsageText when the flag is false, and the exit code stays 2. A test should run get and set on an absent register and check that stderr has the message but no usage text, with status 2. It should also check that a malformed command still prints the usage.